Today the capture helper can only be told to send whole packets or headers only. A monitor that wants to see host names, such as DNS answers or TLS ClientHello, has to ask for every packet in full, which moves far more data than it needs. The helper's capture session should instead accept a richer payload request, including a mode that keeps only the payloads likely to carry host names, together with the local address that mode requires.

The capture session in the helper holds a single `wholePackets_` flag. It passes the flag to its `PacketStream` when the stream is created and again whenever a `PayloadRequest` arrives in `Serve`. The protocol request now carries a `PayloadNeed` (a mode plus the local address) in place of a bool, and `PacketStream` now exposes `SetPayload(const PayloadNeed&)`. So the session has to store a `PayloadNeed` and forward it in both places. Otherwise a payload request sent before the capture opens would be lost, and one sent after it opens would not reach the running stream. The session's default must match the stream's starting state and the client's assumption, which is headers with address 0. `PayloadNeed`'s own default is kWhole, so I initialize the member explicitly rather than relying on `{}`.

I am keeping the existing structure and only swapping the type through. The stream does the per-packet decision in `Carried`, and the parser rejects out-of-range modes and bad address combinations. Tests should check that a names request made before open reaches the stream, and that the malformed payload cases still end the helper with kHelperMalformed.